Several benchmark programs, this goals benchmark among them, each carry their own copy of the code that finds or makes the cached sample diary: the cache folder, the file name, the fixed end day, seed and number of years, and the make-then-rename steps. The copies already differ in small ways, such as progress output and the cleanup of old versions. If one drifts further, a benchmark could quietly build a different diary under the same name, or miss a diary another one made. I want every benchmark to get the same cached diary for a given size from one place.

In this goals benchmark, the anonymous namespace holds diaryEnd (2024-12-31), diaryYears of 20 and diarySeed of 1, plus cacheFolder and cachedDiary. cacheFolder reads TERNVALL_BENCH_CACHE and falls back to ~/.cache/ternvall-bench. cachedDiary builds the name diary-N-Yy-seedS-toDATE-vV.gdb from those constants and SampleDiary::ContentVersion, fills a ".partial" file through DiaryDatabase::Create and SampleDiary::FillFile, and then renames it. The export benchmark and another benchmark hold nearly identical copies. The main diary benchmark has a richer one that takes years as a parameter, deletes diaries of older generator versions, and reports progress and timing. The name format is the contract between them, and at present it is kept the same only by copying.

I will move this into one shared helper, Bench::CachedDiary(entries), with the year count exposed as Bench::DiaryYears, and have every benchmark call it. Each copy could instead be kept and the differences just watched, but that is the drift I want to end. I keep diaryYears here as a local constant bound to Bench::DiaryYears instead of deleting it, because other code in this file probably still uses it. goalFrom and goalTo stay as they are, since they describe the goals window and not the cache. The single call site in main that copies the cached diary into a QTemporaryDir only switches to the shared function.

Among the edge cases, the main diary benchmark's own version passed years explicitly and cleaned out old versions. Whatever the shared helper does about that cleanup and the progress output now applies to every benchmark, so its behaviour needs a look. A ".partial" file left by an interrupted run must still never be taken as finished. With the local helpers gone, includes such as QDir, QFileInfo and cstdio, and the schema-file define, may no longer be needed here. That needs checking per file, and the build has to link the shared source into each benchmark target.

A test should show that, for a given size, all benchmarks resolve the same path under the same TERNVALL_BENCH_CACHE. It should also show that an existing file is reused and not rebuilt, and that a leftover ".partial" is replaced and never returned.